The town location windows and the places they lead to expose their widgets to the outside. Callers reach into a place window's labels to say where each copied value goes, and tests reach into public button, label and edit members. Every place window's layout is therefore part of its interface. I want callers to say only which fields a place works on, with the place deciding how to show them. Tests should find controls by stable object names rather than by members, so that the internals of these windows can change without breaking the code that uses them.

Right now four TForm5 button handlers that open a place each build a local reference to the target form and hand ShowWithCopies a list of pairs, each one a Field and one of that form's public labels. Examples are the hall's moneyLabel and moodLabel, the club's skillLabel and trainingLabel, the cafe's satietyLabel and vigorLabel, and the piggy bank's piggyLabel. This outside window has to know the label layout of four other windows. TForm6's canteen handler does the same thing. The coupling is the problem: the caller owns the mapping from fields to widgets, and the tests also read w.Button1, w.Label1 and similar members directly.

My plan is to have ShowWithCopies take just the list of fields and let each place form bind those fields to its own labels internally. Each handler then becomes a single line: the hall gets Money and Mood, the club gets Money, FightSkill and AttendsTraining, the cafe gets Money, Satiety and Vigor, and the piggy bank gets Money and PiggyBank. I prefer this over keeping public labels and only tidying the call sites, because it puts the knowledge in the form that owns the widgets. The tests show places keeping a copies object they can be queried through (Copies().text, TakeCopies), and ShowWithCopies probably needs to work with that. I still need to check how it works now.

For lookup by name, I give every control a stable object name in one NameControls call placed after all buttons are built. That call covers Label1, buttonFrame and Button1 through Button11. The single setObjectName call on buttonFrame then becomes redundant and goes away. TForm6 gets the same treatment. The names have to match exactly what the tests pass to Child<T>, and the call must run after the buttons exist or it would name null pointers.

The tests should find every control by name: the labels, buttonFrame and each button. They should check that the button layout and texts are unchanged. They should also check that a place works on copies only while it is open, and that the values are written back to state when it closes, with the piggy bank totals matching what the place displayed.